Some dialog fields are now multi-line text boxes (QPlainTextEdit) instead of single-line edits. The shared dialog test fixture can only read and type into single-line edits. Tests that inspect or fill these boxes therefore fail or crash. The fixture's text helpers should work with both kinds of box, so dialog tests can keep driving every field by name.

The fixture's Text helper goes straight to Find<QLineEdit> and returns its text(). Type also finds a QLineEdit, reveals it, selects everything, and types over it. When a field by that name is a QPlainTextEdit, the QLineEdit lookup probably fails the test. The multi-line boxes are also getting support in the binding code, through setPlainText and toPlainText, so the fixture has to keep up.

I'll look first for a QPlainTextEdit with that name using findChild. If there is one, I'll read toPlainText(), or for Type I'll reveal the box, selectAll, press Delete, and send the keystrokes through QTest. If not, I fall through to the existing QLineEdit path, so single-line fields behave exactly as before. Typing real keys matches how the user works, which keeps the edited-state checks honest. Text returns the raw text with its line breaks, while ShownState in the bindings turns line breaks into blanks. Tests comparing the two should keep that difference in mind. Tests should read a multi-line field back by name and retype one.